The account sign-in and registration screens each repeat their own code to show and hide the busy cover and spinner, and they disagree on what happens when the spinner is missing. The screens should share one consistent busy-cover behaviour.

Today each screen handles the cover itself. NXUserRegister1ViewController and NXUserRegister3ViewController lock weak pointers and only unhide the cover when the spinner exists. When stopping, they stop the spinner and hide the cover separately. NXUserLogAndRegisterViewController does the same for its verify cover. Its third-party login pair, activeBackView with activeTirdPartyLoginView, shows the cover even when there is no spinner. I want one rule in the shared account_screens header, next to dressNavigation and onTapAnywhere. When showing, there must be a spinner or nothing happens. Hiding always hides whatever cover exists, and stops the spinner if there is one. Both pointers may be null.

The header only needs forward declarations of ui::View and ui::ActivityIndicatorView, so it stays light. Callers pass locked weak pointers or members directly. One effect to note is that the third-party cover no longer appears without a spinner. A test should pin down these cases: busy with a null spinner leaves the cover untouched; not busy hides the cover even with a null spinner; busy with a spinner unhides it and starts animating; a null cover is tolerated.